The script driver's "esc" step only says "esc: pressed" after a fixed pause. It cannot tell whether the key actually reached the dialog, went to an open message box, or was lost. Scripts that check how Esc behaves, for example that it closes a confirmation box and does not cancel the dialog, cannot verify that. The step should wait until the key is really taken and report which window class took it, or "nobody".

The layout report should also give each button's and each caption label's font height, so that font size under scaling can be checked. The help text should describe both outputs.

Right now PressEscape brings the dialog to the foreground, runs a Barrier, sends Esc down and up with SendInput, sleeps 100 ms, runs another Barrier and prints "esc: pressed". The fixed sleep is a guess. If the UI thread is slow, the output claims success before the key has arrived. Even when it works, the output cannot say where the key went. That matters because a message box opened by the dialog lives on the same thread and would swallow the Esc.

The file already has a solution for mouse clicks. CountButtonUps is a message hook that, on PM_REMOVE, records the class of the window that got a button-up and then bumps an atomic counter. I'll handle Esc the same way. In that hook, when a WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE is removed, I write its hwnd's class into a global buffer and then increment g_escapesTaken. The counter goes up after the buffer is written, as the existing comment for button-ups requires. The name is read on the UI thread because the target window may be destroyed soon after. If GetClassNameW fails, the buffer is cleared so no stale name from an earlier press is printed.

In PressEscape, I take the counter value before SendInput. Then I poll: Barrier, Sleep(5), until the counter moves, pluginReturned_ is set, or kClickSettleMs has passed. I assume that constant is the settle limit the click path already uses. The output becomes "esc: pressed -> CLASS", with "nobody" when the counter never moved.

A trailing Barrier stays so any handling that the key starts has run before the next step. I drop the Barrier before SendInput, since the loop now does the synchronising. The pluginReturned_ check matters because Esc may end the dialog, and waiting out the timeout then would just waste time.

On the font side, PrintLayout already reports text extents. I'll add a FontHeight helper that reads the LOGFONTW via GetObjectW and returns the absolute lfHeight. It returns 0 for a null font (the system font) or when the lookup fails. Sign matters here: negative lfHeight is the character height and positive is the cell height. Using the absolute value mixes the two, but for fonts created from point sizes it is the em height. The helper's comment gives 8 point as 11 pixels at 96 DPI. Button lines use the bar's font; label lines use the font from WM_GETFONT. Both get " font=F" at the end, so existing parsers that read earlier fields should keep working, though anything matching whole lines needs a look.

The help string needs updating for the new fields and the new esc output. It should mention #32770 as the class seen when a message box is open.

Tests should pin down three cases. Esc with no box open reports the dialog's or focused control's class. Esc while a confirmation box is open reports #32770. The layout lines carry a plausible nonzero font height that grows with DPI. Any existing expected outputs containing the bare "esc: pressed" need updating.